Loading a document into a view that already shows one should leave each pane with only that load's drawing. Repeated loads of the same file must not pile up earlier drawing on the panes, or what each pane shows drifts away from the current document.

A test already loads documents through `load_document` into a `DocumentView` and checks pane heights after a plain document flows over the panes. Nothing yet checks what happens when a view is reused. Each pane keeps a list of recorded draw calls, and if a load only appends to it, stale drawing stays underneath. I still need to look at how `load_document` prepares each pane before drawing; probably each pane should be cleared at the start of every load.

The test I want writes `lab_document()` to a scratch file and loads it once. It records each pane's `calls().size()` over all `PANE_COUNT` panes, then loads the same path three more times. After that, each pane must have exactly the count it had after the first load. Its first call must be `DrawCall::Kind::Clear`, so a reload starts from a wiped pane instead of merely matching the count by chance. `ScopedScriptedPrompts` keeps any prompts during loading from blocking. Naming the pane in the failure message shows which one leaks.